When the main application asks the launcher to stop so it can take over the global shortcut, and then crashes, hangs or gives up, the launcher keeps waiting and the user has no shortcut until the next login. A prepared stop should give up after a bounded wait and take the shortcut back.

The platform header has seams for the application, the hot-key service and the workspace. It has no way to run something later on the main actor's loop. So a prepared stop has nothing to time it, and it simply waits for a terminate that may never come. I am adding a one-shot timer seam, LauncherTimer. Its schedule takes a delay and a callback, fires once on the main thread, and replaces whatever was scheduled before. Its cancel does nothing when idle. I want a one-shot deadline rather than a periodic poll because it costs no wake-up while nothing is pending.

schedule returns std::expected with a reason string, because the real back end can fail. The delegate should then log which step failed and fall back to waiting, as it does when no timer is wired at all. That means including chrono and expected here, putting an optional timer pointer and a timeout in LauncherEnvironment, and cancelling in the delegate's destructor. A fake timer in the tests should pin down several things. Firing the timer restores the shortcut. A terminate that arrives first means nothing fires. A failed schedule leaves the stop unbounded. Destroying the delegate cancels the deadline.